Character actions such as entering an escape vehicle still take an Ogre::SceneManager they never use. Their update() returns an int that is always 1 and that nothing reads. Each action also names itself with a hand-written string. Actions should say what kind they are through the base class, and the dead parameter and meaningless return value should go. That makes action types checkable and keeps tests readable.

CharacterActionEnterEscapeMean's constructor takes an unnamed Ogre::SceneManager pointer it ignores. Its update returns 1 on every path: when the passenger is missing, when the helicopter is full and refusalHelicopterFull is explained, and after boarding. The header supplies name() as the literal "Escape". The same pattern repeats in the move, lift, use and look-over actions. Nothing learns anything from the int, and identifying actions by free strings is brittle.

I'll give CharacterAction a Kind passed to its constructor and change update to void in the base and in every override. Here that means passing Kind::EnterEscapeMean, dropping the SceneManager parameter and its forward declaration, and turning the early returns into plain returns. The mFinished, mElapsed and board behaviour stays as it is. Every call site that builds these actions, and the test doubles Step and Order, must switch to kinds. I'd rather derive names from the kind through nameOf than keep per-class name() overrides. Tests should check the kind of the current action and that a full helicopter still finishes with the refusal.